The comments in dubla_utils.h are loose one-liners. They do not follow the doc template that dubla.h uses, with summary, domain, accuracy and special values, and the other headers are moving to that template. A reader cannot tell at a glance that nothing here rounds. Several edge behaviours are also left unstated: how dubla_cmp orders pairs that are not normalised, whether a NaN equals itself, how signed zeros compare, and what dubla_abs returns for (-inf, 0) or (-0, -0). Every function in the header should be documented in the shared template, and the stated facts should match what the code does.

The header holds dubla_isnan, dubla_isinf, dubla_cmp, the five predicates and dubla_abs. Each reads the lanes through dubla_extract and never renormalises, and classification looks only at the high part. The existing comments are accurate but each has its own shape. dubla_isnan says only that the low part is ignored. dubla_cmp mentions the numeric order "for normalised values" in passing. The predicates share a single line. Someone who knows the Domain/Accuracy/Special values blocks of dubla.h will not find the same answers in the same places here.

The need is consistency and completeness, not a change in behaviour, so I am keeping every function body as it is. I will restate each comment in the template. The module header gets a sentence saying that nothing here rounds, that every result is exact, and that the doc blocks follow dubla.h. That matches the one-line note going into the complex and I/O headers. I could give each predicate its own block, but eq, gt, lt, ge and le share a domain, an exactness claim and NaN behaviour. One block that names all five and points to dubla_cmp for pairs that are not normalised avoids five copies that could drift apart.

The edge cases are where the wording has to be exact. For dubla_cmp, the domain line must say that for pairs that are not normalised the order is that of the parts, not of hi + lo. The special-values line keeps the existing claim that a NaN low part gives -1, and I am extending it to a NaN low part in either argument. It also gains that -0 and +0 compare equal, which follows from binary64 comparison of the parts. I need to trace the branch order in the body to confirm the either-argument claim before I write it down. For the predicates, a NaN high part on either side gives 0, so a NaN is unequal to itself. (+0, +0) equals (-0, -0). For dubla_isinf, a NaN high part gives 0. For dubla_isnan, (finite, NaN) gives 0, because the low part is ignored.

For dubla_abs, the rule already stated covers the odd cases. A negative high part flips both lanes, so (-inf, 0) becomes (+inf, -0.0), with the low zero picking up a minus sign. A zero high part gives (+0.0, |lo|), so (-0, -0) becomes (+0, +0). I will check both against the body rather than trust the old comment alone. The accuracy line says that only signs change.

No other code has to change. I should look over the other headers to confirm they now cite dubla.h the same way, and check whether any separate docs quote these comments. Tests should pin down each claim that is now written: isnan of (1, NaN) is 0, and isinf of a NaN high part is 0. dubla_cmp should give -1 with a NaN low part on the left and again on the right. Zeros of opposite sign should be equal under dubla_cmp and dubla_eq, and dubla_eq of a NaN with itself should be 0. The exact bit patterns of dubla_abs on (-inf, 0) and (-0, -0) should be checked, including the sign bits.